The libraries are going to be built with symbols hidden by default, and once that happens a program linking against the VIBE header would lose the entry points it needs. The header's declared interface, the ozi_vibe_* calls and ozi_vibe itself, must stay exported. The constant version string should also be declared there so callers can reference it directly.

This header declares the VIBE interface: ozi_vibe_init, ozi_vibe_destroy, ozi_vibe_get_version, the threshold and factor setters, and ozi_vibe, which fills up to VIBE_MAX_BOXES boxes. Nothing in it states visibility today. Once the library is compiled with default-hidden visibility, which is probably done with a build flag that I still need to check, all of these would drop out of the dynamic symbol table. Rather than tagging every prototype with an attribute, I wrap the whole declaration block in GCC's visibility push(default) and pop, guarded by __GNUC__ so that other compilers ignore it. The push opens after the extern "C" line and the pop closes before the closing brace, so the two stay paired. The MRD and dovu headers get the same wrapper.

I also declare vibe_lib_version as an extern const char array inside that region so it is exported too. Its definition in the source probably has to match that name and type, which still needs a look. A test should build the library with hidden visibility and then confirm with nm -D or a small linked client that ozi_vibe and vibe_lib_version resolve.